Saving the boot block or the image appends ".bin" only after the save dialog has closed. Because of that, an existing file can be overwritten without any question. Saving the boot block onto the image it came from, or onto the open image, should be refused. Any other replacement should ask first.

The dialogs interface we show through only offers message boxes with a single OK button: Error, Plain, UnhandledError and Information. Nothing on it can ask the user something and return the answer. The save dialog's own overwrite prompt checks the name the user typed, not that name with ".bin" appended, so it never warns about the real target. I'll add a pure virtual Question(text) to IFormDialogs that returns true for Yes, with No as the default, and override it in the Qt implementation. The form can then check the target before writing. Saving the boot block onto either image path is refused with an EFileOpenError. Saving the image onto itself stays allowed, because the write goes through a temporary file, but it still asks.

The fake dialogs used in tests also need Question. It should record each question and take queued answers. When the queue runs out it should default to Yes, so existing scripts keep passing. Tests should cover several cases. No question is asked when the target is missing. A No answer leaves the file untouched. A symlink target still prompts. Saving the block over the image throws before any question is asked.